Mouse presses, moves, releases, clicks and double clicks on the text of a text editor never reach the editor's own mouse, click and double-click events. Only the combo box passes them on. Every editor whose text is an inner edit, masked ones included, should report them in the editor's coordinates, so handlers set on the editor fire.

Today the base inner edit forwards keys, characters, focus, clipboard and selection events to its container, but not the mouse. Since the text covers everything but the border, a handler set with SetOnMouseDown or SetOnClick on a plain or masked editor almost never fires. The combo box works around this in its own inner edit subclass, overriding MouseDown, MouseMove, MouseUp and DblClick to call the combo directly through a friend declaration. I want that behaviour once, in TcxCustomInnerTextEdit. Each override first runs TCustomEdit's handler so the native edit places the caret. It then checks through TcxWeakSelf that it is still alive, because a handler may destroy it. Then it calls the container's InnerEditMouseDown/Move/Up, InnerEditClick and InnerEditDblClick, offsetting coordinates by Left() and Top(). Those container entry points may still need adding. Routing through them instead of calling the editor's protected methods directly lets a masked editor handle a double click through its mode. It also drops the combo's friend.

Clicks also need csClickEvents in the constructor, or a press and release never becomes Click. With the base handling this, the combo subclass keeps only its WM_LBUTTONUP pending-click fix. A test should send raw messages to the inner handle of a text edit and a mask edit. It should check that each message raises the expected events in order, including click before up and double click before down, at the editor-relative point.